The photo regression suite for circle_locate only covers five images. Two more sample photos, Garden-small.jpg and Elephants-small.jpg, should also be checked against pinned reports. Their file names contain hyphens, and the generated test names must still be valid.

The parameterized suite CircleLocatePhoto runs circle_locate on each listed photo and compares the report against a pinned one, with or without dumps. The name generator currently returns the file stem as the test name. That works for detect_blob, smarties, fruits, basketball1 and HappyFish. A stem like "Garden-small" contains '-', which gtest rejects in parameterized test names, since names may hold only alphanumerics and underscores. So adding the two photos alone would break instantiation.

I'll keep the stem-based naming and map '-' to '_' with std::replace, which needs <algorithm>. A generic sanitizer would be overkill when '-' is the only offender today. Renaming the sample files would drift from their upstream names. The resulting names Garden_small and Elephants_small don't collide with existing ones. Pinned reports for both photos probably need to exist alongside the others, and that still needs a check. Otherwise the new cases fail on a missing expectation, not on a real regression.